When the test that replaces a running program during archive extraction fails, the assertion dumps the full byte contents of both files into the test output. That buries the actual failure in noise. A failure should report only a true/false mismatch.

Today the test ExtractArchive.ReplacesAProgramWhileItRuns ends with EXPECT_EQ over two ReadFileBytes results. One is the extracted program. The other is the reference config.ini under the lzma2/dudizu fixtures. When the bytes differ, gtest prints both operands. The left side is the binary that was running, so a failure floods the log with its bytes and the useful message gets lost. The check itself is sound. Only the failure report is the problem.

I am switching to EXPECT_TRUE over an equality expression, so gtest reports only that the condition was false. I'm adding a short comment that explains why this is not the usual EXPECT_EQ, so nobody reverts it later. I considered a custom matcher or printing a hash of each side. Both would add helpers for little gain.

The comparison stays exactly the same: equal bytes pass and any difference fails. The kill and waitpid cleanup before the check stays as it is. Other tests that compare large binaries might print the same noise, but whether they do still needs a look.